Today the graphics context only pretends to handle resources. Loading a bitmap or font always fails. SVGs draw nothing. Bitmap scaling returns its input unchanged, and retaining or releasing a bitmap keeps nothing. Editors can't show images, vector art or custom fonts.

We need real loading of bitmaps, SVGs and fonts, including scale variants. Decoded resources should be shared across all editors open in the process, so a reopened or second editor doesn't decode them again. Nothing should linger once the last editor closes.

Right now the base graphics context stubs out DrawSVG, DrawRotatedSVG, ScaleBitmap, RetainBitmap, ReleaseBitmap, both LoadFont overloads and both LoadBitmap overloads. They do nothing, or return empty bitmaps, false, or the input bitmap unchanged. Only DrawFastDropShadow and the platform slots such as RevealPathInExplorerOrFinder are still meant to be filled in by a back end or platform. I'll move the resource, layer and SVG work into their own source files and delete these stubs from the constructor/destructor file. The comment on the remaining block then needs to say just that those slots belong to a back end or platform.

Decoded bitmaps and parsed SVGs go into process-wide stores, BitmapCache() and SVGCache(), built on StaticStorage. Several editors can live in one process, so each graphics context retains both caches in its constructor and releases them in its destructor. When the last release happens, the caches are cleared. I could keep a cache per editor instead, but that would decode the same files again every time the editor reopens. Counting both caches in step avoids any moment where one is held and the other is not. I'll take both locks in every place that touches them, always bitmap first and then SVG, which keeps the lock order fixed. The release has to come after RemoveAllControls, because controls may still hold bitmaps while they are torn down.

A test should build an editor, load bitmaps and SVGs, then destroy it and check that both caches are empty. It should also check that a second load is served from the cache without touching any file, and that the cache key combines the name with the scale.